When the per-user save folder is deleted while the game runs, the next write makes the folder again and takes its lock again, but only the file that write asked for ends up there. The settings file and the profile list are gone. The next start then finds a save with no profile to continue it, and first-start settings. A folder made again should get both files back exactly as the game last read or wrote them, not rebuilt from the values it holds now. A file the game never had should stay missing.

Today `readyToWrite` checks whether `saveDataFolder` is still a folder. If it is not, it creates it, logs, and returns whatever `lockFolder` gives. Nothing else is put back, so after a deletion the folder holds only what the asking write puts there. Neither `settings.txt` nor `profiles.txt` comes back until something happens to save it again.

I could regenerate the files from memory, but that is wrong. The settings levels in memory may hold values the player never confirmed. The profile list in memory probably lacks skipped lines and names past the fifth. So I keep the bytes instead: the last bytes read from or written to each file, held as optionals so that "never had one" differs from "had an empty one."

For settings, `loadSettingsFromFile` has to read the file whole rather than open a stream on it. It then parses a memory stream over those same bytes and stores them, so the bytes kept are exactly the bytes parsed. `saveSettings` stores its bytes only when the atomic replace succeeds. The profile list lives elsewhere, so I add `noteProfileListBytes`. The profile code still needs a look so that it calls this after every successful read and write of the list; otherwise the list would never be written back.

In `readyToWrite` I remember whether the folder had to be made, and write back only in that case and only after the lock is taken. If the lock fails, the function still returns false as before, with nothing written. Each write-back failure is logged with the same "not written" line that the file's own write uses. The asking write still goes ahead, because losing one of these files should not stop a save. I also update the header comments, including "cannot be read" on the load function.

Tests should cover three paths:
- Bytes read at start, including an extra line past the third, come back verbatim.
- Bytes written during start-up come back as written.
- A later save's bytes, with a music level of 7, replace what was read.

In all three, an unsaved effects level of 9 must not appear. A list that was never noted leaves no `profiles.txt`. When the list is noted more than once, only the last noted version is written. A second `readyToWrite` with the folder present must not log or write again. A file-size limit can stand in for a full disk to show that both files are logged and the call still returns true.